Writing a launcher desktop entry takes a full path and resolves its folder again at each step: creating the pending file, setting its mode, and putting it in place. If something along that path changes between those steps, the entry or its pending file can end up somewhere other than the folder the caller meant. The writer should work inside a folder the caller has already opened. The entry, its pending file and the replacement should all stay in that one folder. The current behaviour must be kept: the mode is 0755, no pending file is left behind, and a failed write leaves the old entry untouched.

Today WriteDesktopEntry takes the destination path and an entry. The tests pin its behaviour. It replaces an existing file with mode 0755 even under a umask of 077, and it leaves no "Gloamvale.desktop.pending" behind. An entry it cannot write, such as an executable path containing a newline, returns an error and leaves the old contents in place. Every one of those steps goes through the full path, so the folder is looked up again each time. Nothing ties the pending file and the final name to the same directory. This matches what I am doing elsewhere: file creation, the self-update record and the restart proof all move to variants that work relative to a held directory.

I am giving the writer the form WriteDesktopEntryAt(folderFd, name, entry). It creates the pending file, sets the mode and renames relative to that descriptor, probably through the *at calls. I could keep the path form and check the folder with lstat before each step, but the check and the use would still be separate lookups. Holding the descriptor removes the repeated lookup altogether. The callers that write desktop entries still need a look, because they now have to open the target folder first and pass the bare file name.

In the tests I use Testing::HoldFolder on the temp dir. In the launcher test the held descriptor lives only for the single call, and that is enough because nothing uses it afterwards. The replace test keeps one held descriptor for both writes and takes it before it changes the umask. That test has to keep pinning the 0755 mode, the absence of the pending file, and that a rejected entry leaves the earlier "/opt/g/" entry readable and starting with "[Desktop Entry]". The launcher test still checks that the written file passes the desktop-entry checker unchanged.